Several test suites each carry their own copy of a help-recording service, and the tests that build the Quillmoor database, data module and main window each set that scaffolding up in their own way. The copies have drifted: one takes a reference, the others take a pointer. The suites should share one recorder and one main-window fixture, so that a fix or change is made in one place.

Today this help suite defines a local RecordingHelp in its anonymous namespace: a HelpService that appends each shown context to a QList<int> it holds by pointer. It uses ToolsFixture to get a temporary database named in the settings, a data module with its RefreshTimer stopped, and a TfrmMain. The window suite and the search suite hand-roll the same setup. The search fixture repeats even the teardown order: window first, then module. The record-dialog helper header, another test file and the catalogue suite also define a recorder. The catalogue's recorder takes a QList<int>& where the rest take a pointer.

I'll move the recorder into a shared header with the pointer constructor. I'm choosing the pointer because most copies already use it, so only the catalogue call changes to pass &contexts. I'll rename ToolsFixture to MainWindowFixture, since it is no longer a tools-only helper, and have WindowFixture and SearchFixture derive from it. Each keeps only its extras. The base destructor still resets the window before the module. That matters for the search window, which the main window owns. Here that means swapping the include and the three fixture uses. No behaviour should change. The existing topic, grid-context and dialog F1 tests should pass unchanged, and the catalogue helpAndAbout test should still record context 140.